The monitor thread behind each scale tile runs its pass ten times a second even when no activity check or ping probe is due, which burns wake-ups for nothing on every tile. Also, switching a filter (show offline, online, outdated, inactive) leaves the tile unchanged until the next pass happens to do real work. That can be seconds later, and for an inactive scale even longer. The thread should stay idle until something is actually due. A filter change should show on the tile straight away. Changing the wall clock must still be noticed reasonably soon.

Right now Execute calls MonitorPass and then Sleep(100) in a loop. MonitorPass only calls UpdateControls(false) when its counter is above zero, meaning a check or probe ran. The filter setters just store their atomics. So a filter change reaches the tile only as a side effect of the next check or probe. The 100 ms polling is the only thing that makes the tile look responsive at all, and it is also why the loop spins constantly.

I want the loop to sleep exactly until the next piece of work is due. The wait is computed from FLastUpdateCheck with FUpdateCheckInterval, and from FLastPing with PingInterval(). The due test counts whole seconds elapsed against interval/1000, so the helper computes milliseconds until whole seconds exceed that. For an inactive scale the probe is left out: only a check or a filter change can alter its look. If the elapsed time is negative, the clock went back, the helper gives 0 and the next pass sorts it out. The result is bounded below by the 100 ms pacing and above by one check period, 6000 ms, so a clock jumped back or forward is noticed within that period.

A long sleep needs a way to be woken for filter changes. I could keep polling and have the pass read a dirty flag, but that brings back the spinning. Instead, the base thread gets WakeUp, which sets a flag under the sleep mutex. Sleep's predicate includes that flag and clears it afterwards, so a wake sent before the body waits still ends the next wait rather than being lost. SetFilter exchanges the value and only wakes the thread when it actually changed. It also marks FFilterChanged. Execute takes that mark before the pass and calls UpdateControls(false) only if the pass ran nothing, since a pass that ran work already presents the tile.

Tests should pin down the following. WakeUp ends the current or next wait without terminating the thread. A table of clock offsets gives the expected waits, including clock jumps both ways, the shortened 500 ms interval after a failed probe, and the inactive case. An idle monitor does not loop, yet a filter change reaches the tile promptly. The test subclass must expose NextPassWait.